The sources no longer agree with the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit, adjacent string literals share a line, and short case labels and one-statement test bodies are spread over several lines. Running the formatter over any of these files creates noisy, unrelated churn, and a format check cannot pass. The Windows platform tests, the registry-file tests, the pack tool tests and the Windows console and log code should all read exactly as the formatter writes them. No behaviour or test meaning should change.

This file holds the Windows-only tests: registry snapshots, the machine's port map, log-file share modes, the UTF-8 manifest and the console round trip. Several calls are wrapped early even though they fit within the configured line width. Examples are the `RegCreateKeyExW` and `RegGetValueW` calls inside `ASSERT_EQ`, the `CreateFileW` call in `Content`, and the `CreateProcessW` assert. The formatter lays these out differently. It breaks right after `ASSERT_EQ(` and keeps the whole Windows call together on one indented line, with the expected value on the next. For `CreateFileW` it just refills the arguments up to the limit. The same reflow applies to `AppendRecord`'s `CreateFileW` call in the log writer, so both places read alike.

The literals need care. Strings such as "\\t\xC3\xA9" "cnico" are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so "\xA9c" would become a different, out-of-range escape. The split is what keeps "é" followed by "cnico". The formatter does not merge adjacent literals. It only puts each piece on its own line, aligned under the first. The bytes stay the same, so I accept that layout rather than fencing these spots off from the formatter. Fenced regions would keep coming back as exceptions in every later edit. The same pattern appears in the registry-file tests for the Übertr… port name and the "/home/t\xC3\xA9" "cnico/logs/" value. The awkward `*app ==` break there is also just what the tool produces, so I leave it.

The include order is the one place where I am not simply taking what the tool gives. `<windows.h>` has to come before Windows headers such as `<sddl.h>`, and probably it is best seen before gtest as well, so that nothing pulls in a partial Windows header first. I put `<windows.h>` at the top of the first block, ahead of gtest. That order probably comes from the include-category settings, though it still needs a look to confirm the formatter keeps it and does not sort it back. In the pack tests, `<sys/stat.h>` moves out of the standard-library block and joins gtest in the first block, matching how the system headers are grouped there.

The remaining layout changes in the other files follow the same configuration. Short case labels go onto one line in the console control handler (`CTRL_BREAK_EVENT` and `default`). A one-statement test body, the 47-character version refusal, also goes onto one line. Trailing comments in the bad command-line table and beside the `#ifndef _WIN32` block are realigned, and the `Pack(...)` argument list and the `--help` option loop are rewrapped. None of these change control flow. In `OnConsoleControl`, `CTRL_C_EVENT` still falls through to `SetEvent` and `return TRUE`, and the close, logoff and shutdown cases still wait on `g_finished` for `kCloseGraceMs`.

The edge cases are only the ones where layout could change meaning. These are the escape splits, the include order that Windows headers depend on, and the fall-through between case labels. I check each of them by reading the result, not by trusting the tool.

No new test is needed, because nothing in the behaviour changes. What should hold afterwards has two parts. Running the formatter over these files leaves them unchanged. The existing suites still build and pass on both the Windows and the non-Windows side. In particular, the UTF-8 name and registry string expectations must still compare equal to the same bytes as before.